The tests wrap Windows-specific checks in `#ifdef _WIN32` blocks. On each platform the compiler skips the other platform's code, so a mistake in it stays hidden until someone builds there. The temp-file test's mode-bit check should be ordinary code that compiles everywhere and runs only off Windows.

The temp-file test checks that each new temp file is owner-only by calling `::stat` on the path and comparing `st_mode & 0777` with 0600. That block sits inside `#ifndef _WIN32`, so a Windows build never compiles it. The reason for the guard is that Windows files have no mode bits. I'll rewrite the check with `std::filesystem::status(p).permissions()`, masked with `perms::all` and compared with `perms(0600)`. That compiles on every platform. I'll put it behind an ordinary `if (!support::kWindows)`, because Windows files have no mode bits and the check must still not run there.

The same shared `kWindows` constant replaces many of the other guards across the tests. The fifo and device helpers cover cases where a folder stands in on Windows. I need to confirm this file already includes the support env header; if not, it needs it. The test still pins exactly 0600.